The state-machine tests decide which calls belong to co-simulation alone and which to Model Exchange alone from two hand-typed lists of function names. The table of calls already records, for each call, the states it is allowed in, so the lists repeat that knowledge and can silently drift from it when a call is added or its states change. The classification should follow from the allowed states themselves. The tests that need a Model Exchange instance in continuous-time mode should also reach it through the general state-setup helper rather than a dedicated shortcut.

Right now `interfaceOnly` keeps two static `std::set<std::string>` of names. A call in the co-simulation set gets "co-simulation", one in the Model Exchange set gets "Model Exchange", and anything else gets nullptr, which means it belongs to both. Every `Call` in `componentCalls()` already carries an `allowedIn` state mask, and that mask says the same thing. A call allowed in a stepping state is co-simulation's, and one allowed in a running Model Exchange state is Model Exchange's. So I can derive the answer instead of listing it: test `allowedIn & Stepping` for co-simulation and `allowedIn & kRunning` for Model Exchange, and return nullptr when both or neither hold. That removes the `<set>` include and the chance of a name list disagreeing with the table.

One edge case matters. A call whose mask is zero, which is probably `fmi2CancelStep` since the comment calls it cancelling, is allowed in neither stepping nor Model Exchange states. With only the two bit tests it would land in the "neither" case and come back as both interfaces, yet the old list had it as co-simulation only. So I treat `allowedIn == 0` as co-simulation. I still need to check the masks of the status getters and the derivative-related calls, to confirm that each call's derived answer matches the old lists. Any mismatch would point to a table entry to look at, not to something to special-case here.

Separately, the null-array test gets its Model Exchange instance from `continuousTimeMode()`. I'm moving it to `inState2(ContinuousTimeMode, fmi2ModelExchange)`, as the stepping tests do, including the overload that takes knowns. Any other callers of the shortcut need the same change. The tests that use `interfaceOnly` should keep passing unchanged. That is the check that the derived split agrees with the old hand-written one, and it shows which call is involved if any of them disagrees.